When an edit replaces text that contains line ends with other text that also contains line ends, incremental colouring can leave lines stale. The result then differs from colouring the final text from scratch. Every line the replacement touches should be re-lexed, so incremental colouring always matches a fresh lex.

Today `ColouredText::replace` records `lineCount()` before the edit. It then passes only the net change, `lineCount() - before`, to `m_states.noteEdit(line, ...)`. A replacement that removes one line end and inserts two looks like "one line added". The table inserts a single unknown state at `line` and marks that line unknown. The other lines the edit rewrote keep their old, known end states, so the walk can stop early on stale lines. The net count cannot say how many lines were touched. `noteEdit` needs both how many line ends were removed and how many were inserted.

I can find both without scanning the removed bytes. The text after the edit is split into the same lines on both sides of the edit. So before the edit I take `lineAt(pos + removed)`, and after it I take `lineAt(pos + inserted.size())`. Each of these minus `line` gives one of the two counts. `noteEdit` then erases the removed states and inserts unknown ones for the new lines. The old end state of the last line is kept so the walk can still tell when the state has settled.

The existing CR adjustment still applies: an edit at the start of a line that follows a lone `\r` belongs to the previous line. Splitting or joining CR LF pairs is the risky case. `SchemeLexer` tracks edits through its own pending-edit path and needs the same treatment. The old single-count `noteEdit` can stay as a wrapper for edits that only insert or only remove text. Tests should cover replacements that trade line ends, on the table itself and against a fresh lex, including CR and CR LF cases.